Figure labels count as colliding when they merely sit side by side. Today the wide, letter-sized gap that applies end to end along a base line is used in every direction. Labels on parallel lines should need only the ordinary clearance, so the placer stops flagging and moving neighbours that are fine.

In FigureLabels::write, both the placement cost lambda and the pass that tries to swap or move overlapping neighbours check collisions with boxes_meet(o.box, box, text_clearance(...)). text_clearance returns the larger of a quarter of the wider width and kLabelClearance, and boxes_meet probably pads all sides by that one amount. In these figures the texts run at angle 90, with base lines along y. Half a letter matters only end to end along y. Sideways, across x, the plain kLabelClearance is enough. With the single margin, stacked labels count as touching, pay kOnALine, and get pushed apart for no reason.

I want one helper that knows the orientation: texts_meet takes both boxes and both widths and pads y by text_clearance and x by kLabelClearance. It also treats empty boxes as not meeting. I call it from both sites so that cost and swap agree. I keep boxes_meet for other callers instead of widening its signature. A test should place two labels side by side with an x gap between kLabelClearance and half a letter and check that they no longer conflict. It should also check that the same gap end to end along y still counts as a conflict.